Attributes and nodes are each held in their own shared pointer, and the next link of the owner's list owns the following one. Large loaded documents therefore pay one allocation and one refcount per element. Attributes should instead live in their node's arena like the nodes do. A pointer handed out to an attribute must still keep everything it needs alive.

Today xmlAttribute keeps next_ as a std::shared_ptr, so the list owns each attribute through its predecessor. NextAttr just returns that pointer, and PrevAttr asks the list for the owner of the previous element. Loaded children and attributes already come from the reader's arena, but the root's name and value do not. I am moving nodes and attributes into arenas. Each node's children and attributes will live in the arena its home() names, and any pointer handed out keeps that arena through xmlHandOut. next_ becomes a plain pointer like prev_, and both NextAttr and PrevAttr go through xmlHandOut. That way a caller holding one attribute pins the whole arena rather than a single object.

Free must still unlink without touching a freed object. It clears Node first and then unlinks, and the arena now does the freeing. The header comment should say where attributes live. A test should take an attribute via NextAttr, drop the document, and still read Name and Value. A second test should check that Free twice returns 0.